When a streamed answer from the language-model service breaks, the user always sees the same message: "The connection closed before the answer was complete". This is shown even when the server sent bytes that are not UTF-8, or went silent until the read limit ran out. A successful answer that is not an event stream at all, such as a sign-in web page or a JSON document from a wrong address, gives the user nothing to act on. The user should instead be told which of these happened, and for a wrong kind of answer, what content type came back and to check the server's address.

Right now post_event_stream reports a cut stream only as StreamEnd::BodyEnded. The runners check for exactly that value and send stream_cut_message(), which takes no arguments. The transfer already records read_failed when a line is not valid UTF-8, but that case ends up folded into the same "connection closed" text. A stall that hits the read limit is folded in the same way. I want two more StreamEnd values, NotUtf8 and Silent, so each cause can be named. I also want a helper, stream_broke, that tells the runners whether they should keep what arrived and report the cut. If the runners compare against a list of values, every new way a stream can end breaks them. stream_cut_message should take the end and the read seconds, so the Silent text can state how long it waited. I will give it defaults so that any caller I have not updated yet still gets the old BodyEnded wording.

Answers that are not a stream I handle inside post_event_stream, since it already sends its own Errors for request failures and bad statuses. The natural place is once, at the first body bytes of a 2xx answer, or when the transfer ends if no body bytes came, since an empty JSON body must also give the message. The Transfer gets a type_checked flag and records the foreign type. The content type is read through CURLINFO_CONTENT_TYPE, and an answer that declares no type is still read as a stream. not_event_stream_type takes the part before ';', trims and lowercases it, and returns nothing when it is empty or text/event-stream. The header value is shown to the user, so I decode it lossily, cut it to 100 characters, and turn control characters into spaces.

The tests should pin down several things. A bad UTF-8 line, whether mid-stream or a partial sequence at the end, keeps the earlier text and usage and then gives the UTF-8 message. A stall gives "sent nothing for 1 s". An HTML answer, a JSON answer, and an empty JSON body each give the not-an-event-stream message with the bare type. The OpenAI runner should show the same not-a-stream and stall behaviour as Anthropic, so I need to check that it uses stream_broke too.